The benchmark suite measures evenhue on synthetic inputs only: gradient respacing and a single large generated document. It says nothing about the common case of recolouring a folder of many small real-world SVG files. We want a benchmark that applies a fixed sample of 1 000 real clip-art files from Debian's openclipart-svg package in one batch command, once with one worker per core and once with a single worker. In the same run it should time a shell loop of single `evenhue apply` calls, so that batch mode's advantage, or lack of one, is visible and stays tracked over time.

Today the benchmarks launch the evenhue binary through RunCommand, which hard-codes the program as EVENHUE_COMMAND_FILE. It wires stdin from a file, reads stdout through a pipe and waits, and it reports the wall time, the status and the peak resident set from wait4. That is enough for single-document cases. The loop comparison, though, has to run /bin/sh with the loop script as argv, so I give RunCommand a trailing program parameter that defaults to EVENHUE_COMMAND_FILE. Existing callers stay unchanged and I don't need a second process runner.

The sample has to be fixed and reproducible, or the numbers drift between machines and package versions. I walk /usr/share/openclipart/svg recursively and keep regular .svg files that are not symlinks. I sort the paths bytewise and keep only the first path for each file name, because a batch writes everything into one --out-dir and duplicate names would collide. Then I take every k-th entry, with k being the unique count divided by 1 000, until 1 000 are picked. Taking every k-th entry spreads the pick across categories rather than draining the first folder alphabetically. When fewer than 1 000 unique files exist, the sample is empty and the benchmark skips with a message that points at scripts/setup. The sample is computed once in a function-local static because both benchmarks and the input-size counter use it.

Some clip-art files will be refused by the current reader, so exit status 1 counts as acceptable, and any other status skips with the first part of stderr. Output directories are wiped and recreated while timing is paused, so each repetition starts clean and stale files cannot satisfy a count check. Peak RSS comes from wait4. For the shell loop that is the largest among the shell and its reaped children, not a sum, and I note that in a comment so the counter isn't misread.

For the batch I parse the summary line ("N files: R rewritten, A left alone, X refused; G gradients"). It has to report exactly 1 000 files, and rewritten, left alone and refused have to add up to that. The output folder must then hold exactly rewritten plus left-alone .svg files. The parsed format has to match what the apply command prints, and that still needs a look. The refused and gradient counts go into counters. Running with jobs 0 omits --jobs, which means one worker per core. Jobs 1 passes --jobs 1, which shows whether any speedup is parallelism or just the lack of process startup.

The loop runs `sh -c 'for f; do evenhue apply "$f" -o out/"${f##*/}" 2>/dev/null; done' sh files...`. It passes the paths as positional arguments, so nothing needs shell quoting beyond the binary and output paths. It sends stdin from /dev/null and discards stderr, because refusals are expected. To keep the comparison honest, it checks that the loop wrote as many documents as the batch did. The batch records that count in a global, and the check only applies when the batch has already run and set it, which depends on registration order.

Three repetitions with aggregates only keep runtime bounded, since the loop spawns 1 000 processes per repetition. Manual time keeps the directory setup out of the measurement. The input_MB counter records sample size so results from different package versions can be told apart.